The report-consistency test is unreliable in two places. The helper that reads cell marks from the generated spreadsheet launches whatever `python3` comes first on PATH, which may be an interpreter without the needed library. The "pressure-drop basis" row reuses the `hp` project with `--design-dp 0.5`, which probably does not exercise a pressure-drop-limited design. The test should run the same way on every machine and cover a real pressure-drop case.

In `Render`, after the CLI produces the PDF text, a `QProcess` runs `python3 -c kReadMarks` on `r.xlsx` and parses its stdout as JSON into `o.marks`. Because the bare name resolves through PATH, a virtualenv or another install can win. That interpreter probably lacks the spreadsheet library, so stdout comes back empty and `marks` is silently an empty object, and the mark comparisons fail or mean nothing. I'll use `/usr/bin/python3` when `QFile::exists` finds it and fall back to `python3` otherwise, so machines without that path still work. That needs the `QFile` include. I'm not making the path configurable, since one fixed check is enough for the test.

For the "pressure-drop basis" row, `hp` with a 0.5 design dp is probably not a case where pressure drop drives the sizing. I'll switch it to the vacuum example, `kExamples + "vacuum.vel"`, with `--design-dp 2`. A vacuum line is where a pressure-drop limit naturally governs. The row still expects exit code 0 and the label "By pressure-drop limit", so it now checks that a clean pressure-drop-governed run shows that basis in both outputs. I still need to confirm that `vacuum.vel` exists among the examples and passes at that limit.